Today a SampledRecording can only be built from a vector of row vectors. A reader that converts rows one at a time has to keep a separate array for every row, and the constructor then copies them all into its flat storage. It should be possible to hand over rows already laid out in one array, without that copy. The same validation and the same error messages must hold.

The current constructor takes samples as a vector of vectors. In order it checks the identifier, the clock, the size limits (axis count, row count against MAX_VALUES / axes, and the end pip against MAX_PIP), and the axis names. It then walks each row, throwing "Ragged recording" on a length mismatch and "Invalid sample" on a non-finite value or one with magnitude above 1, and copies the values into samples_. I will move everything before the rows into a private check_all_but_rows(rows) so both constructors share it, and give the rows constructor its own loop. The new overload takes leading_rows and a row_count, and it moves the array into samples_.

The subtle part is keeping the first error identical. Rows past the kept prefix stand for a ragged row. So I value-check only the whole rows held, at most row_count * axes values, and throw "Ragged recording" afterwards if the size differs from the expected count. That matches the rows constructor, which checks each row's values before it reaches the bad row's length. A parameterised test should run both constructors on the same cases: name first, tempo before size, no axes, no rows, end pip, size before axis checks, NaN before a ragged row. It should assert the same message or the same values for each.